Test runs over very large folders spend too long deciding whether each rename could succeed. The rename forecast keeps every listed name, and every name the run frees or takes, in a general-purpose hash map of owned strings. Each check also scans the new name once for a zero byte and again for the folder's forbidden characters. Both costs grow with the folder and with name length. I want the forecast to give exactly the same verdicts as today while doing much less work per file, so that previews of big folders stay responsive.

Today `IsUsableNewName` rejects empty, ".", ".." and over-long names. It makes one pass with `find('\0')` and another with `find_first_of(rules.ForbiddenCharacters)`, and the second asks the library to search the forbidden set for every byte of the name. `RenameForecast` holds `std::unordered_map<std::string, NameState>`, filled by `ListFolder` with each entry's name as `OnDisk`. `Lookup` either finds a name or, on a folder that ignores case, asks the file system. `Rename` then writes `m_names[oldName] = Free` and `m_names[newName] = TakenInRun`. Each of those lines hashes a `std::string` again and may allocate a node for it.

For the character check I'll build a 256-entry bool table once per call. Byte 0 is always set, each forbidden character is set through `unsigned char` so that high bytes index correctly, and then I make one pass over the name. The result for every name stays the same. Moving the length test before the scan only saves work. The dot-name rule at the end is untouched.

For the names I'll switch to `NameTable`, which the batch code now also uses for `producedNames` in place of `ProducedNames`. It hands out entries with a one-byte mark each, so `NameState` becomes an unscoped `unsigned char` enum with a leading `Unknown`. A freshly added name reads as `Unknown`, and `Enter` fills it in with `OnDisk` or `Free` the first time. `Enter` replaces `Lookup`, and `Rename` keeps the returned entry for the target, so the final `TakenInRun` write needs no second lookup. One difference from before: a target that turns out taken is still entered, with its real state. On a case-ignoring folder that probably saves a repeated system call if the same name comes up again. I still need to check that the table compares names byte for byte, as the map did, because its batch-side use is described as ignoring case.

The old name is the larger cost. A test run meets files in listing order, with only the files that fail the mask in between. So `ListFolder` records `m_lastListed` and sets `m_nextListed` to `First()`, and `EnterOldName` looks at up to 8 entries ahead from `m_nextListed`. On a match it advances past that entry. Otherwise it falls back to `Enter`. The loop stops at entry 0 and beyond `m_lastListed`, which relies on entries numbering upward with the listing first and on `Next` returning 0 at the end. I'll confirm both in the table's header. An empty listing leaves `m_lastListed` at 0, so the scan does nothing. An old name that was never listed goes through `Enter`. On a case-ignoring folder that can cost one identity query the old code didn't make, before the mark is overwritten with `Free`. That is rare, but I'll keep it in mind.

`Identity` takes a `std::string_view` now, so `Enter` can pass its view straight through. I'm renaming the local `target` identity to `existing` so it doesn't collide with the entry variable. The header drops `<unordered_map>`, includes `engine/NameTable.h`, and declares the new members.

Tests should show the verdicts are unchanged. That covers a swap of two names in one run, a second rename onto a name already taken in the run, renaming onto the file's own entry when it has a single link, and a case-ignoring folder. For the character check: names containing a zero byte, names containing each forbidden character, and names with bytes above 127 that must still pass. For the lookahead: old names in listing order with up to 8 skipped entries between them, out of order, further apart than the window allows, and not in the listing at all. All of these must give the same results as the map did.